In AnswerSegments::update, the step that gives up on a resumed block and parses it again from its first piece is written out three times: when a resumed table no longer goes on, when the block is no longer cut where it was, and when cutting reports the block does not go on. The copies could drift apart. I want this step written once, with behaviour unchanged.

Today each of the three fallbacks does the same thing. It moves `from` back by `resumed->index`, resets `resumed`, sets `again`, and continues the loop. Only the second case carries a comment saying why. I will put the three statements in one local lambda, captured by reference, with one comment covering both reasons: the block is cut differently, or its rest reads otherwise. Then I will fold the first two checks into a single condition guarded by `resumed`. The third check, after `BlockCuts::cut` clears `goesOn`, calls the same lambda.

I have to keep the order of evaluation. `tableGoesOn()` may only run for a resumed table, and it must still fill `tableCells`. With `||` short-circuiting, a table that fails ends the condition before `BlockCuts::resumes` is asked. A table that goes on still reaches the `resumes` check against `firstPlaced`, as before. A non-table block never calls `tableGoesOn`. Existing tests should keep passing. It is worth pinning down that all three cases still restart from the first piece, and that `tableCells` is still set when a table goes on.